Two trailing comments in the random-number and sine helpers are padded with extra spaces, so they don't line up the way the project's formatter expects. The spacing should be tidied so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `Rng::noise` the trailing `// -1..1` comment carries more padding than needed. In `sinCycles` the comment after the `y` computation sits several spaces further out than the usual two-space gap. Nothing is wrong with the logic. `noise` still maps `uniform()` to -1..1, and the folding and polynomial in `sinCycles` stay as they are. The issue is only whitespace drift, probably left behind when surrounding lines were edited by hand instead of run through the formatter.

I'll trim the padding, cutting the `noise` comment back by a couple of columns and giving the `sinCycles` comment the standard two spaces before `//`, rather than realigning every neighbouring comment by hand. That keeps the change small and reviewable. Only whitespace changes, so no test needs to change. Rebuilding and checking that the existing tests still pass confirms nothing else was touched. The formatter check should then be clean for this file.